The struct describing one field of a fixed-length item class has a name that reads like a spec-document reference rather than what it holds: a field's offset, width, byte order and repeat count within the payload. Give it a name that says it describes a field's layout, so the item-class table reads plainly.

Today the struct is called FieldSpec. It carries name, offset, width (1, 2 or 4 bytes), byte order and a count for repeated entries, and ItemClassRow holds a span of them for kFixed rows. "Spec" is vague, and it sits among other wording cleanups, like the "Part 3.5" comment and kSpecialIcName. FieldLayout matches the header comment, which already speaks of "Field layout of the fixed-length item classes". I'm renaming the type rather than adding an alias, because an alias would leave two names for the same thing.

This is a pure rename, so every use must follow: the span in ItemClassRow, the constexpr tables such as kHwApFields, kSlbFields and kEpInfoFields, and the test loop in EveryRowOfTheItemClassTable. I still need to search the project for any other FieldSpec users. Behaviour doesn't change, so the existing coverage test, which checks that the fields cover each payload exactly once, just has to compile and pass unchanged.